Every wait that gets as far as sleeping starts with a short nap that skips the membarrier fence on lane writers. That helps when news arrives within the nap. But a thread whose waits usually run past the nap pays twice: once for the extra wake-up when the nap ends empty, and again for the membarrier it needs before it can sleep properly.

Such a thread should learn from its own history. Its first sleep should be a nap only while its naps have been ending with news. Otherwise it should go straight to a fenced sleep. This matters for long-idle waiters on busy virtual machines.

Today `WaitForChanges` tracks a single flag, `napped`. The first time a wait reaches the sleep path, it takes the sleepers flag, sets `fenced` to false without calling `FenceLaneWriters`, and caps the futex wait at `kUnfencedSleepNs`, which is one millisecond. Every later sleep in the same wait calls `FenceLaneWriters` and, if that succeeds, sleeps for the full remaining time. The same flag also stops `NewsWithinSpin` from running after the first sleep. So the nap is unconditional. A consumer whose producer is quiet for seconds still wakes after a millisecond, finds nothing, and then pays for the membarrier anyway. The membarrier is exactly the cost the nap was meant to avoid, and its interrupts take tens of microseconds on a busy virtual machine.

The look before sleeping already faces the same trade-off: it pays only when news comes soon. It is governed by a per-thread `SpinRecord`, `t_spin_record`, which is built with `kSpinNs`. The natural move is a second per-thread record of the same kind, `t_nap_record`, built with `kUnfencedSleepNs`. A thread then asks `ShouldLook()` before deciding to nap, and reports each nap's outcome through `Found`. I want to reuse the record type rather than invent a separate counter. The decision has the same shape, and the spin record's policy for backing off and probing again probably carries over unchanged. I still need to check what the duration passed at construction means inside `SpinRecord`, and that passing 0 to `Found` is a fair way to report an outcome without a measured time. The header comment in spin_record.h should say that the record now also decides naps.

The single flag has to become two. `slept` keeps the old meaning: the first sleep of this wait is behind it, which is what gates `NewsWithinSpin` and nap eligibility. `napping` says whether the last sleep was a nap, so the next pass through the loop knows to report an outcome. A nap succeeds when the loop next returns `kChanged` with idents or a resync, and that path records `Found(true, 0)`. A nap fails when the loop comes back with nothing and is about to sleep again, and that records `Found(false, 0)` before the flag is reset. A spurious futex wake-up during a nap counts as a failure too. That seems right, since it cost a wake-up without news.

Then `fenced` becomes `!napping && FenceLaneWriters()`. A thread whose record says not to nap fences its very first sleep. Where the kernel cannot fence, `fenced` stays false and the sleep is still capped at `kUnfencedSleepNs`, as before. When `AnythingNew` sends the loop around again right after the sleepers flag is set, `napping` is already true, so finding news on the next pass counts as a successful nap. That is reasonable, because no fence was paid for it.

Some comments need updating. The file's top comment and the comment on `kUnfencedSleepNs` both say the first sleep of every wait goes unfenced. Both should say it may do so while naps end with news.

A test should pin down three things. A thread whose waits are answered within the nap keeps napping and never issues a membarrier on its first sleep. A thread whose waits keep outlasting the nap eventually fences its first sleep and makes no extra millisecond wake-up. And a thread whose pattern changes back to quick answers probably returns to napping, depending on how `SpinRecord` probes again.